When extract meets a damaged record (bad data, a cut-off stream, trailing bytes, a wrong checksum, a length running past the end of the file, a read error), it throws away everything that inflated before the damage and reports the record as not extracted. For a user trying to recover a support file, those bytes are often exactly what is needed. When the user asks for it, extract should keep that content under a name that clearly marks it as incomplete, never under the record's own name. The report should say how many bytes were kept and where, or why they could not be kept.

Today `Extractor::Extract` creates a scratch file, calls `Write`, and only when that returns an empty problem calls `PutInPlace` to give the scratch file the record's name. `Write` inflates straight into the scratch file through the sink. Any status other than `kOk`, `kTooLarge` and `kSinkFailed` comes back as `result.Describe() + "; not extracted"`, and `Extract` discards the scratch file whenever the problem is non-empty. So a record that inflated megabytes before its stream broke leaves nothing behind, even though those bytes reached the scratch file.

The fix is mostly about deciding which damage leaves a useful part. I would keep the part for `kBadData`, `kTruncated`, `kTrailingBytes`, `kBadChecksum`, `kPastEnd` and `kReadError`, and only when `result.inflated > 0`, because an empty partial file helps nobody. `kTooLarge` stays refused, since that is the user's own limit from --max-bytes. `kSinkFailed` stays refused too: our own write failed, so the scratch content cannot be trusted. Anything else falls through to false. To make this work, `Extract` needs the `InflateResult`, so `Write` hands it back through an out-parameter. `Write` also has to stop returning early for kept damage, so the content is still flushed to disk before it is published.

The kept part should never take the record's own name. A file under that name would look whole to anyone who later lists the directory. I'll add a ".partial" suffix instead, and pass the target name into `PutInPlace` rather than renaming afterwards. That way the identity checks against files this run wrote, the scratch-alias check, and the keep-or-replace policy under --force all apply to the name actually used. The message changes with the kind of damage. After a bad checksum, every byte inflated, but any of them may be wrong. After the other kinds of damage, the file holds a prefix and is incomplete. If publishing the partial fails, the record still reports the damage, followed by "not extracted" and the reason.

One trap in `Extract`: once a part is published, the returned problem is still non-empty, because the record was damaged. The discard condition therefore has to depend on whether publishing succeeded, not on whether a problem exists. Otherwise we would try to discard a file we just published. The scratch file should still be closed on every path. A longer name with the suffix might exceed what the file system accepts; `PutInPlace`'s error covers that case, but it probably deserves a look.

Other places move with this. The options need a `keep_partial` field set from the command line, and it stays off by default so current behaviour is unchanged unless asked. `ReportRecord` now takes the support file's path. The walk's `totals.refusal` (the reader can now refuse an implausible length and stop) has to be printed after the walk, as the read commands do. I should check that both of these fit the extract command's output.

Tests should cover these cases. With keeping on, a truncated record yields `name.partial` holding exactly the inflated bytes, a report naming that count and path, and no scratch file left behind. With keeping off, nothing is left and the report is unchanged. Damage after zero inflated bytes keeps nothing. A bad checksum gets the "may be wrong anywhere" wording. An existing .partial file without --force means the part is not extracted and the scratch file is removed. `kTooLarge` and a failed write never leave a partial file.